Every read and write of a variable binding pays for sequence counting, even on processors that can move the binding's two words in one go. Reads and writes should take the cheaper whole-pair route where the hardware allows it and keep the counted route elsewhere. Threads must still never see a value that mixes the type of one write with the payload of another.

A `Binding` holds a `Token` as two words guarded by a sequence counter. `store` bumps `seq`, writes both words and bumps it again. `load` reads the counter, the words and the counter again, and falls back to `loadSlow` when they disagree. That is correct but costly on hot paths such as update steps, where a binding is loaded and stored on every iteration. On x86_64 with AVX, an aligned 16-byte vector access moves the pair whole. So I plan to decide once at startup, behind `kPairAccessPossible` and a CPU check, whether to use that route. I'll keep the current code as `loadCounted` and `storeCounted` for every other machine rather than always paying for the counter.

The risk is tearing: if the whole-pair route is wrong, a reader can get the type word from one store and the payload word from another. The test needs two tokens whose type and payload both differ, so I use Int 7 and Float 2.5. Two writers alternate between them out of phase. Two readers check that every load is exactly one of the two tokens. The main thread waits until all four threads finish, then expects zero mixed reads. The binding comes from `homeOf`, so the test goes through the same `Binding` the interpreter uses.